Alerts and the picture file dialog run modally and block until they are answered. That nests event loops and ties the workbench to synchronous answers. They should open, return at once, and hand their answer on later. The controller tests must keep driving these prompts without a person, including prompts answered only after a delay.

Today the test fixture's presentAlert records the alert and returns an int at once, either from the `answer` callback or 0. chooseSourceFile counts a pick and returns `nextPick`. The workbench setup is moving to callback-style presenters, where an alert takes an AlertAnswer and the file dialog takes a PictureChosen. So the fixture's lambdas have to take those arguments and call them instead of returning a value. I keep the immediate path so existing tests behave as before: answer the alert from `answer` or 0, and pass `nextPick` straight to `chosen`.

The new case is an alert left open while other things happen. That matters for the workbench's count of waiting alerts, which refuses a file handed over meanwhile. So I add an `answerLater` switch, and while it is set I keep each answer function in `waiting` for the test to call later. Tests should pin down that a file arriving while an alert is pending is refused, and that the deferred answer still reaches the continuation once it is invoked.